The utilities-window test about typed settings checks more than its name promises. It also asserts that the sky module's utilities-form-open flag is cleared when the window closes, which is not about settings and ties this test to unrelated state. The rest of the test is wordier than it needs to be. I want the test to check only that typed settings are taken whole or refused and that only what is taken gets stored, and to read more compactly.

Right after the first `window->close()`, the test asserts `EXPECT_FALSE(Module().thesky.UtilitiesFormOpen)`. Whether that flag is cleared on close is a separate question from how `MaxRotErr` and `AstrometricEngine` are stored. If the flag's handling changes, or it goes away, this settings test would fail for a reason that has nothing to do with settings. So I am dropping that expectation. If the flag is still meant to behave this way, its coverage belongs in its own test, and I still need to check whether one exists. The stored-value checks that follow the close stay exactly as they are.

The Escape step currently has two expectations: that `prompts.takePrompts()` equals `refusals[4]`, and that the window is still visible. Together they describe one outcome: the entry is refused and the window stays open. I am folding them into a single `EXPECT_TRUE` over both conditions. The cost is a less specific failure message, and I accept that. The `names` array exists only to feed one loop, so I am iterating directly over a braced list of the same five keys, in the same order. The final comparison against `150`, `150`, `2.51`, `150`, `10` keeps pinning down that closing the window without the operator's action leaves the stored values alone.